The `plf check` linter misses two kinds of script mistakes that break installs on Windows. The first is text saved in UTF-8. The installer reads scripts and entry names in code page 1250, so a UTF-8 name like "příliš.txt" shows up garbled, and a [Files] line written in 1250 never finds a UTF-8-named entry. The second is a target that Windows refuses or silently changes: reserved characters, stray colons, control characters, or names ending in a dot or blank. These should be reported clearly. CI users also want a `--strict` option that makes warnings fail the exit code.

Today the linter flags a byte order mark as `utf8-bom`, and the test checks only that. Nothing looks at the rest of the text. A line saved in UTF-8 goes through without any finding. The installer then reads it as code page 1250 and shows something like 'pĹ™Ă­liĹˇ.txt'. Entry names in the package are not checked for this either. Targets are compared through `TargetKey`, which already ignores trailing dots and blanks. That tells me Windows strips those silently, but no finding says so, and characters such as '|' or '?' in a target are not reported at all.

To detect UTF-8 I test whole lines. A line counts when it holds at least one byte of 0x80 or above and the whole line is valid UTF-8. Text in 1250 is rarely valid UTF-8 across a full line, so this check is cheap and fairly reliable. A line mixing the UTF-8 word and the 1250 word fails validation and gives no finding, which I want. I report once per line, not once per word, and the severity is error, the same as the BOM. The message should show what the installer displays. I convert each byte through 1250, and I escape bytes that come out as control characters as \xNN, including bytes 1250 leaves undefined. For example, 0x81 after "Ă" must read as '\x81'. I scan only up to `lines_.End()`, so text after a NUL byte is never read and a UTF-8 word there adds nothing beyond `nul-byte`. If the file has a BOM and also UTF-8 text, both findings appear.

Entry names need their own check. A UTF-8 entry name gets a package-level `utf8-name` finding that shows how 1250 renders it and points to `plf pack`, which converts names. The fixture gains the same word twice: once as a UTF-8 entry and once as a 1250 entry. That way the expected list in the unused-entries test grows by the entry-unused lines and one `utf8-name`, and the 1250 name triggers only its entry-unused line.

For targets, the forbidden characters are < > " | ? *, bytes 1 through 0x1F, and any colon except a drive letter's at position 1. A "\\?\" or "\\.\" prefix is stripped first, because its "?" is not part of a name. "C:a.txt" and UNC paths pass. "1:\a" is not a drive, so it is both forbidden and relative. Separately, a path component ending in a dot or blank gets `trailing-dot-or-blank`, but ".." must still pass. A blank at the very end of the line already gives `path-blanks`, which is why the target test adds a next line so section trimming does not eat the blank. The message quotes the character, showing control characters as \x01.

The `--strict` option counts warnings toward exit code 1. The stderr summary then reads "0 errors, 1 warning (--strict)". "--strict=yes" must be a usage error returning 2. The help text should spell out when the exit codes are 0, 1 and 2.

The old warn.ini relied on an unknown [Extra] section. I switch it to "C:\App.\app.exe" so the warning comes from the new trailing-dot check, and I add a forbidden.ini that fails even without `--strict`. The tests also pin the exact pipe message, check that every utf8 finding is an error, and fold the scattered usage-error checks into a single table of exit codes.